The PNG writer test for a disk that runs out of room lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back in line. The INI save test does the same. If the write in between throws, the limit and the handler stay changed for every later test. The restore should always happen, with the setup kept in one place.

Right now the PNG test calls getrlimit, ignores SIGXFSZ, sets the RLIMIT_FSIZE soft limit to 4096, calls PictureIO::Write, and then restores the limit and the old handler. The INI test does the same thing at 1024 bytes around ini.Save(). The restore only runs if the call returns normally. An exception skips it, and so would an early QVERIFY return if one were ever put in between. Either way the lowered limit would stay in force for the other tests that run in the same process. The duplicated code also means each test has to get the order of the five calls right.

I'll move this into an RAII guard, Fixture::FileSizeLimit, in the shared fixture. Its constructor saves the limit, ignores the signal and sets the cap, and its destructor undoes both. Each test builds the guard inside an immediately-invoked lambda, so the limit lasts only for the write, and the checks and file reads that follow run without it. I build the QImage before entering the lambda so the sample is not made under the 4 KB cap. Both test files can then drop their signal and resource includes, and the fixture adds <csignal>. What I want the tests to show stays the same: the write fails, it gives an error, and the old file is left whole.